Publishing from the command line loads every page body of the project into memory before writing the website. A site with very large pages therefore needs memory for all of them at once. Publishing should copy each page's body straight from its content file, byte for byte, each time the template asks for it. A missing page content file must still stop the run with the same error Open Project gives, before anything is written.

Right now `runPublish` calls `readProjectAsOpened` with the lists from `choiceListsFor(homeDir)`. That builds a full `Project` in the same way Open Project does, page bodies included, and hands it to `PublishWebsite`. Every body ends up in memory even though publishing only streams each body into the output pages. My plan is to read just the project record through `DefaultProject`, `PageSelection` and `ReadProjectRecord`. Then I open each page's content file, for pages 1 to `PageCount`, in order, with `OpenFailure::NamedText`. That gives the same failure order and the same "Cannot open file …" message as opening the project. `PublishWebsite` takes an optional set of body files, so the desktop path can keep passing bodies in memory. I also switch `runPublish` and `runShow` to `choiceListsForProject`, so the lists are found relative to the project, the way the app would find them.

The test should cover three things. First, the body bytes come out unchanged, including a non-ASCII byte, CRLFs and a large tail. Second, a template with `$CONTENT$` twice gets the whole body both times, so each use has to rewind or reopen its file, not continue from where the first use stopped. Third, when `7.dat` is deleted the run exits with status 1, stderr ends with the exact open error, and no `website` directory is created. That last check proves that `7.dat` is opened before any output is written.